Several sources, including the HTTP-related tests, don't match the project's formatter style. Long table rows run past the column limit, include blocks are in a different order, trailing comments are not aligned, and braced case tables are laid out by hand. Running the formatter on these files therefore produces unrelated churn that then shows up in real changes. Bring the affected files into the formatted layout so the formatter leaves them untouched, with no change to what the code or tests do.

This file holds two table-driven tests. `SplitUrl` and `AnswerHead` each declare a local struct and fill an array named `cases`. In the current layout the opening brace of `cases[] = {` ends its line and the rows are indented by six spaces underneath. The `SplitUrl` refusal inputs, such as `"ftp://example.org/"`, `"http:///path"`, `"http://h:65536/"` and the CR/LF and space cases, are packed several to a line. The formatter doesn't produce this shape. It keeps the first row on the same line as `cases[] = {` and aligns every later row under it. It also seems to give each short single-field row its own line rather than bin-packing them.

I'm only changing layout in this file. Every string literal, port number, `S::` state, boolean and expected body stays exactly as it is, in the same order, and the loops that use `SCOPED_TRACE` and call `SplitUrl` / `ParseAnswerHead` stay the same. The comment "A header name in the body is no header." stays attached to the row it explains. The rows that wrap inside `AnswerHead` keep their continuation aligned one column inside the row's opening brace.

I could hand-tune the tables into a layout I find more readable and add `// clang-format off` guards. That would keep the one-refusal-per-line argument moot, but the guards would have to be maintained, and other files would still drift. The other files in the same sweep show the formatter's rules being accepted as they are. The project header goes first in the include block and `<gtest/gtest.h>` now sorts before `<QTimer>`. The struct comments in the HTTP header are column-aligned, and long `ServerScript` rows and `KeyTable` lambdas are wrapped. `case Type::Text:` gets its `return` on its own line. Following the tool everywhere is more consistent than carving out exceptions in one test.

There is one subtlety with the braced lists. Whether the formatter uses the aligned column layout or one-element-per-line depends on details such as a trailing comma after the last row. These tables end with `}};` and no trailing comma, and I'm keeping that so the output matches what the tool emits. If I added a comma, the next formatter run would probably reflow everything again. The embedded `\r\n` sequences and quoted spaces inside the literals are inside strings, so the formatter leaves them alone. I still check that no literal gets split or concatenated differently.

Everything else belongs to the same sweep rather than to this file. That covers the include reordering in the HTTP client and weather tests, the wrapped rows in their parameter tables, and the aligned comments in the `HttpUrl` and `AnswerHead` declarations. It also covers the wrapped `KeyTable` entries and the `ValidFor` switch in the settings code. Other files may need the same treatment, and the formatter will show which ones. The include reorder deserves a check that no header depends on being included after another. Putting each file's own header first should actually expose any such hidden dependency at compile time.

I'm not adding any new test, because behaviour doesn't change. What has to hold afterwards is that the existing cases still compile and pass with the same traces. Running the formatter again over these files should report nothing. That idempotence is the real acceptance check, and it is the thing a formatting check in the build should enforce from now on.